The application's configuration lives in process-wide globals today: a global application object, a static reconnect option, and a running-lab singleton. That makes the main dialog and the lab hard to test in isolation and lets tests leak state into each other. The command line's choices should reach the app and its main dialog explicitly. Broker sensor requests should reach whichever dialog is running, and be refused when none is.

Right now CMainDlg is built with only a parent window. It reads its options from elsewhere. The context menu toggles reconnect through the static PortOptions::SetReconnect and finds the lab through Lab::Running(). The application is a global theApp, made with no arguments. Tests have to call ConfigureLab in their fixtures and reset it in destructors, so state set in one test can leak into the next. I want to pass a Settings value into CMainApp, which hands a copy to the dialog. The dialog keeps it as m_settings, and the context menu can then flip m_settings.ports.reconnect directly before posting WM_SETTINGCHANGE. The member should sit before the port session's members, since the session opens ports by the names in it. That ordering probably matters for initialization and teardown.

For broker requests I'm adding an interface, SensorRequestTarget, with a RequestFrom(port, sensor, trigger) method. CMainApp implements it by forwarding to the dialog while DoModal runs and returning false before and after. CMainDlg also implements it. It refuses a request when it has no window or when the port doesn't match m_nPortIndex + 1. A negative sensor means a full sweep. Otherwise it records the trigger and presses that sensor's button. Tests should check that the LabSession built with a target that refuses everything still reports broker state in the menu. They should also check that without a lab the menu has no broker entry.